When the program closes and the modified project cannot be saved, for example because the data folder won't take a file, the close is refused. The user can then never quit. Instead, the user should be told why the save failed and asked whether to close without saving. Cancel should be the safe default, and the changes should not be lost silently.

Today the test double `ScriptedPrompts` can only answer the save question, the save and open dialogs, and `critical` messages. So the close path after a failed save can only report an error, and the tests cannot script any other reply. I am adding one question to the prompts interface, `askCloseWithoutSaving`, which returns true to close and false for Cancel. The dialog version uses a warning box with a destructive "Close Without Saving" button, and Cancel is both the default and the escape button. I ask a question rather than showing `critical` and then asking, so the user gets the reason and the choice in one box. The tests check that no critical message appears.

In the scripted version, each call is recorded with a new `Kind::CloseWithoutSaving` and its informative text. Answers are taken from a deque, so repeated close attempts can each get a different reply. If a question arrives with no scripted answer, the test fails and the call returns false, which keeps the program open. `expectAllAnswersUsed` also has to flag answers that were scripted but never used. The tests should pin down the title, the text containing the path and the error reason, and the informative question text. They should also check that nothing gets written and that the current file stays the same.